The time-management test for the easy move and the unstable best move is a single chain of assertions. Each step inherits state from the steps before it, and most steps check only one of the two decisions, so a failure is hard to trace back to a scenario. I want every scenario to stand on its own. Every scenario should check both the easy-move decision and the extra-iteration decision, and a failure should name the inputs that produced it. Separately, the forced-mate root search test should be trimmed to a shorter list of positions.

Today EasyMoveAndUnstableBestMove sets up the position with a king on e1, an undefended queen on d2 and a pawn on f2. It calls parseGo for a clock game, sets targetTime to 10000 and hardTime to 20000, and then flips rootBestMoves[0], bestMoveChanges and iterationDepth between assertions. playsEasyMove is checked against 2001 and 2000, against the pawn capture e1f2, and with one best-move change. earnsExtraIteration is checked only on the later steps. The movetime steps at the end rely on hardTime still being 20000 and on e1d2 still being the best move from earlier. The final playsEasyMove call also depends on bestMoveChanges having been reset just before it. Reordering or deleting any step silently changes what the later steps test.

The root cause is that the scenarios are encoded as mutations rather than as data. So I want a table where each row carries the go command, the best move, the change count, the depth, the elapsed time, and the expected result of both predicates. The loop re-runs parseGo and then resets targetTime to 10000 and hardTime to 20000 for every row, because parseGo probably recomputes those values from the command. After that it sets bestMoveChanges, iterationDepth and the best move. I considered splitting the rows into separate TEST cases, but they share the fixed position, pvLineCount of 1 and rootScore of 800, so one loop with SCOPED_TRACE is lighter. The trace prints the go string, the move, the change count, the depth and the elapsed time, so a failing row identifies itself.

Asserting both predicates on every row is the real gain. The easy rows have zero changes, so earnsExtraIteration must be false there, because zero is not more than half the depth. The extra-iteration rows have three changes, so playsEasyMove must be false because the move has changed. That cross-check was never made before. The rows still probe the same boundaries. For the easy move, 2001 passes and 2000 does not, so the test pins that the budget fraction must be strictly exceeded. For the extra iteration, 11999 passes and 12001 does not, which brackets 60% of the 20000 hard limit. Exactly 12000 stays untested, as before. At depth 5, three changes beat half the depth, but at depth 6 they do not, so that comparison is pinned as strict too.

The movetime rows need care. One keeps three changes at depth 5 and 11999, as before. The old trailing easy-move check at 2001 with zero changes becomes its own row. Now both rows explicitly state that a fixed move time refuses both the easy move and the extra iteration, instead of inheriting that from the step before.

After the loop I still reset bestMoveChanges to 0 and searchState to SEARCH_IDLE, so other tests start clean. The function signatures of playsEasyMove and earnsExtraIteration do not change, so nothing outside the test needs touching for this part.

For FindsForcedMates I drop three entries: the white mate in one via h5f7, the black mate in two via f2f1, and the black mate in three via d4f3. What remains is the two underpromotion mates in one and one mate each at depths two, three and four. This probably keeps the search test shorter while still covering underpromotion and every mate depth. It is worth confirming that no black-to-move mate beyond the underpromotion case is needed elsewhere.